When the open project is cleared for a new single array, its unsaved work is silently lost. The user should be asked to save first, but only if the project holds changes that no file holds. The question should offer Yes, No and Cancel. Cancel must leave the project and everything on screen as it is.

Today nothing records whether the project differs from what was last saved or loaded. CommitDone just overwrites ProjectStage, and CommitEditBuffer copies Wk into Prj unconditionally. So there is no basis for deciding whether clearing would lose anything. I want a ProjectChanged flag on the store. CommitEditBuffer sets it when the copied record actually differs from the previous Prj. CommitDone sets it when the stage moves. Saving, loading and ClearProject reset it. Comparing records beats flagging every Done click, because clicking Done without edits should not trigger a pointless save prompt. Once the flag is set I skip the copy-and-compare and just copy.

The clear-time question reuses SaveQuestion with YesNoCancel buttons. When the project has no file name, or the name is only whitespace after trimming, the question names "a new file" instead. With no changes it returns nullopt. The caller that clears the project still needs a look so it honours Cancel and routes Yes through Save As when there is no file. Tests should pin down several things: no question after load or save, the question after a real edit, none after an unchanged Done, the question after a stage change, and the wording for both the named and the unnamed case.